The options dialog gets the screen-mode switches wrong. After the player toggles between windowed and full screen, reopening options still shows the mode the game started in, not the current one. Also, the two-line caption stacked on the window switch overlaps or sits unevenly because it is spaced by the font's size rather than its real line spacing. Both should match what is actually on screen.

ShowScreenMode reads application->windowed to decide which switch to select. That field is the mode the application was launched in. Once the window changes mode at runtime it goes stale, so the switches show the launch mode. The live state is the game window's own windowed flag, so I read that first. I fall back to the application's flag only when there is no window yet, and I keep treating a missing application as windowed, which is the current default. I add the GameWindow include so the window's members are visible. I have not confirmed that the window's flag is always updated on a toggle, so that still needs a look. I add a short comment explaining why the window's flag wins, so nobody goes back to the application field later.

For the caption, Init places the first TextLayer above the switch origin using switchFont->GetSize(). The font's point size is not the line advance, so the gap between the lines is off. I switch to GetLineAdvance() and write the offset as 2.0f - lineHeight, which is the same value as the old negated form, just easier to read. The second line stays at 0.0f, and SnapToPixels still runs on both. A test should toggle the mode, reopen the dialog and check which switch is selected. It should also check that the first line's y equals 2 minus the font's line advance.